Little-endian byte reading and writing is duplicated across the tests and benches. There are helpers inside the raw DCP test header, ad hoc lambdas, and local u16/u32 helpers. The raw DCP helper also sits under a USB-specific test directory even though other suites use it. I want one shared little-endian utility and the helper moved to a general test-support location.

Today this small probe program, which exits 0, 3, 4 or 5, includes the raw DCP helper from the USB sim test directory. It decodes the system-info reply with rawdcp::get16 at offset 8 and rawdcp::get32 at offset 52 after checking that the payload holds at least 88 bytes. The same decoding is repeated elsewhere: the USB emulation tests, the hotplug bench's opcode parsing, hand-rolled lambdas in the updater tests, and u16/u32 helpers in the DCP and NVM tests. Meanwhile the raw helper keeps being pulled in from a USB-specific path.

I'll use sim::le::get16/get32 from sim/LittleEndian.h here and in the other files. The raw helper now lives in tests/support/RawDcp.h, so the include paths change. rawdcp::opcode and rawdcp::exchange stay where they are. The offsets and the size check stay exactly as they are, so the printed build and product values must not change. The existing USB emulation assertions on the same offsets already pin the decoding down.